Set-info documents carry passwords and keys in their text, and the memory the XML parser releases goes back to the process heap still holding that text. After a session closes, copies of its passwords can remain readable in freed heap memory. Whatever a parse held should no longer be readable once it is released, whatever the block size, and the budget accounting should not change. Releasing a large block should not first touch pages the parse reserved but never used. A test should show that the heap holds no copy of a session's passwords after the session closes.

Right now `XMLParseMemoryManager::allocate` gets every block from `::operator new(size + kHeader, std::nothrow)` and stores the requested size in a header. `deallocate` reads that size back, credits it to the thread's budget, and hands the block to `::operator delete` untouched. Every buffer the parser used for document text goes back to the allocator with its contents intact. That is how passwords outlive a session.

The simplest fix is to wipe every block with `explicit_bzero` before deleting it. But the parser probably reserves large buffers it only partly fills, and wiping them would touch every page, committing memory that was never used. So I split by size. Blocks whose total size reaches 128 KiB (`size >= kMappedBlock - kHeader`) get their own anonymous `mmap`, roughly as malloc does for large requests. When freed they are `munmap`ped, and the kernel discards the pages. Smaller blocks are wiped and then deleted. The stored size decides the path on both sides, so allocate and free always agree. An `mmap` result is page-aligned, so the header still keeps the alignment `operator new` guarantees. `MAP_FAILED` has to become null so the existing out-of-memory throw still covers it. `explicit_bzero` needs `<string.h>`, and how portable it is across the platforms we build on still needs a look.

Plugging the allocator is not enough on its own. The buffer input source should probably use this manager and read the caller's bytes in place rather than copying them into a stream. The visitor's `std::string` values and the text-gathering helpers also need wiping. The unrecognized-element error must list element paths instead of the serialized document. The test should open sessions with known passwords, including misspelled password elements, close them, and then scan the process heap for any copy.